The two message writers each have their own Build_Message_Text, and both carry the same long list of insertion handlers: '#', '%' and "%%", the quoted character after '\'', '*', '@', '^', '`', '{', '~', and upper-case keyword runs. They also repeat the same setup at the start of each message. Any fix or tweak to one of these insertions has to be made twice, and the two copies can drift apart. I want the shared expansion to live in one place, so that both writers format these insertions the same way.

Today each Build_Message_Text begins by clearing Erroutc::Quote_Manually and Erroutc::Message_Length and setting Erroutc::Flagged_File from Sinput::File_Of_Position(P). It then loops over the template with a switch. The arms for the common insertions are the same in both writers, character for character. That includes the '~' clamp of Msg_String_Length to the range 0 to Msg_String_Max, the '@' column text that appears only when Stylesw::Layout_Checks_On() holds, and the default arm that sends a run of two or more capitals to Insert_Upper_Word and adds any other character as itself. One of the writers also defines its own Is_Upper helper for that default arm.

I'll move both pieces into the shared module. Start_Message_Text(P) does the reset. Expand_Common_Insertion(C, T, J, P) handles the common characters and returns the updated index. Each writer's switch keeps only the characters it owns: '\\' and the ignored characters in one; '$', '&', '>', '[', '}' and the others in the other. Everything else falls to the default arm, which calls the helper. Because the helper's own default arm adds plain characters and keyword runs, the output for ordinary text should stay the same.

I prefer this to a table of handlers or a callback into the writer. The writer-specific cases are easy to read as a switch, and a table would hide the index handling for cases like "%%" that read ahead. The helper must index T carefully. "%%" and '\'' look at T[J] only when J < T.size(), and a keyword run passes J - 1 as the start. The shared file now needs the stylesw and sinput includes, and the writers can drop stylesw. I also need to check that an Is_Upper is visible in the shared file, and that the first writer's own Is_Upper is no longer needed by anything there.

Tests should pin down, for both writers, the output for "%%", a trailing '\'', '~' with negative and oversized lengths, '@' with layout checks on and off, and keyword runs next to single capitals.